A float WAV that holds NaN or infinity samples, whether from a damaged file or one built by hand, currently reaches the encoder as-is, and the encoder aborts on it. Those samples should come out of the reader as silence, while the finite samples around them pass through unchanged.

Right now AudioReader::read fills block.samples from the decoder through d_->take, trims the vector to the number of frames it actually got times the channel count, and hands it on. Nothing checks the values, so a NaN or infinity from a float source goes straight downstream, and the encoder aborts on NaN. These samples carry no meaningful sound, so zeroing them is the honest fix. Doing it once in read, after the resize, covers every format and keeps the encoder side untouched. It needs an anonymous-namespace helper that loops with std::isfinite, which probably means this file has to include <cmath> if it does not already.

Only non-finite values change, so a finite sample, including a negative one, passes through bit for bit. The frame count used for delivered and length stays as it is. A test should write a small stereo IEEE-float WAV that mixes finite values, NaN, +inf and -inf, read one block, and expect exact zeros only where the non-finite values were.